Counting the graphics-state balance of a page is slow on text-heavy documents. Two costs dominate. Every content stream goes through qpdf's filter pipeline, which sets up a decoder per stream and decodes in small steps. The scanner then classifies every byte with chains of comparisons, including every byte inside strings, which make up most of a text page. Large documents call this for every page, so the time adds up. The counting should run noticeably faster and give exactly the same results on every page, including pages with unusual filters or several content streams.

Today `countStates` asks qpdf for the page's contents through `pipeContents` into a `Pl_Buffer`, then hands the bytes to `scanStates`. The scanner already avoids qpdf's tokenizer, which builds an object for every token. Even so, `isWhite` and `isDelimiter` are long `||` chains. `endOfWord` calls both for every byte of a word. Inside a string, the loop looks at each byte in turn, though only `(`, `)` and `\` change anything there. On a text page, strings and numbers are nearly all of the input, so this is where the scanning time goes.

Decoding is the larger cost. qpdf's filter chain builds a decoder per stream and pushes data through in small pieces. For the common case, where every content stream is plain Flate with no extra parameters, decoding each stream in one call should cost about half as much. There is probably a whole-buffer inflater available through `pdfengine/Flate.h` as `inflateWhole`. I will use it only when every stream of the page qualifies. If any stream does not, I fall back to the existing `pipeContents` path, so the behaviour for other filters stays unchanged. I prefer this to rewriting the qpdf path, because the fallback keeps all of qpdf's filter handling and error reporting for the rare cases. Before relying on `inflateWhole`, I still need to confirm that it returns nothing for a non-stream, for filters other than Flate, for decode parameters such as predictors, for corrupt data, and for output over the given limit.

In `flateContents`, `/Contents` may be a single stream or an array of them, so I gather both forms into one vector. The decoded streams are joined with a newline after each, as a reader concatenates them, so that a token split across two streams is not merged into one. I cap the total at 256 MiB with `kMostInflated`. Each call gets whatever budget the earlier streams have not used, so a page that inflates hugely drops back to qpdf instead of allocating without bound. If a page has no `/Contents`, the single handle is null, and the inflater probably declines it, which falls through to the old path. That needs checking.

For the scanner, I replace the comparisons with a 256-entry table built at compile time. `ByteClasses` is a constexpr struct, and it holds two things. The first is a token class for each byte: regular, white or delimiter. The second is a flag marking the bytes that matter inside a string. `isWhite` and `isDelimiter` become table lookups. `endOfWord` checks for the regular class directly. The string loop first skips forward over unflagged bytes. If it reaches the end of input, it breaks without touching `c[i]`. Otherwise the existing escape and nesting logic handles the byte it stopped on. The white and delimiter sets must match the old chains exactly, including NUL and `%`.

Nothing else in the file's logic changes. `scanStates` keeps its signature and its results, and the fallback path is the same code as before. The new includes are `<optional>`, `<vector>` and the Flate header. Whether `inflateWhole` already exists or has to be added alongside still needs a look.

Tests should pin several things. Counts must be the same through both decoding paths, for a single-stream page and for an array of streams. A page with a non-Flate or predictor-filtered stream must use the fallback. A page without contents must not fail. Strings containing nested and escaped parentheses, an unterminated string at the end of input, and words that end at each delimiter and whitespace byte must all count as before.